The held message box does not stay where it belongs. It is meant to sit centred over the widget it belongs to, or over the primary screen when that widget is not visible, at the size it was first laid out at. Its position today is worked out from the window frame, and the frame's size is only known some time after the box first appears. So the box comes up slightly off centre and then shifts once the frame is known, or gets put back to a spot that keeps changing. It should appear centred and stay put, whatever the frame turns out to be.

Right now centredFrame() builds the frame rectangle. It takes clientSize_, adds the difference between frameGeometry() and geometry(), and centres that over over_ (or over the primary screen's available geometry). showEvent() then calls move() with that frame's top-left corner. putBack() resizes to clientSize_ and moves again whenever frameGeometry() differs from the computed frame. The trouble is that the frame margins are probably zero or wrong at first show and become real only later. Every answer that counts them therefore drifts when they arrive. A box placed at first show lands in one spot, and a later putBack() decides it is out of place and moves it.

I want to place the box by its own client area alone. A new centredArea() will centre clientSize_ (or the current size() before layout) over the same centre point. If there is neither a visible over_ nor a screen, it falls back to geometry(). showEvent() and putBack() will use setGeometry() with that rect, because setGeometry() places the client area regardless of the frame, and it sets position and size in one step. That lets putBack() drop its separate resize and move and compare geometry() directly. I am keeping centredFrame() only as the frame around that area with the margins as currently known, built by adding the inner-to-outer margins. The header comment needs to say plainly that its result is provisional.

A test should check a few things. After show, and again after the frame becomes known, geometry() stays centred on over_'s frame centre at the laid-out size. A moved, resized or maximised box is put back to that same rect. With over_ hidden, the box centres on the primary screen's available area.